When Rotorvane starts with no reachable display, for example over SSH without X forwarding or in a headless session, SDL quietly falls back to an off-screen or dummy video driver. The program then runs with nothing visible, and it is not clear why. Startup should go ahead only when a real window system (X11 or Wayland) is in use. Otherwise the program should refuse to start and print one clear line on stderr saying why. If the OpenGL window itself cannot be created, that should also be reported on stderr together with SDL's error text.

Today CreateMainWindow sets two hints and calls SDL_Init with video, joystick and timer all at once. It never looks at which video driver SDL actually picked. SDL walks its driver list, and with no DISPLAY or WAYLAND_DISPLAY it can settle on an off-screen or dummy driver. Init then succeeds, the window and context may even be created, and the simulation runs where nobody can see it. When CreateWindowAndContext fails, the function returns false with no explanation, so the user gets nothing at all.

I want a small helper that runs before the main SDL_Init. If the user has set SDL_VIDEODRIVER, I respect that choice and only check the result. If it is not set, I read DISPLAY and WAYLAND_DISPLAY and treat a variable as present only when it is non-empty. If both are missing, I print the reason and return false without touching SDL. If one is present, I set SDL_HINT_VIDEODRIVER to "x11" when DISPLAY is there, and to "wayland" otherwise. That way SDL tries only the window system the session names, and other backends do not print their own complaints. I then initialise video alone and compare SDL_GetCurrentVideoDriver against "x11" and "wayland". Anything else gets one stderr line naming the driver, followed by SDL_Quit. The alternative of waiting until window creation fails does not work, because the dummy drivers can succeed at creating a window, so the driver name is the only reliable signal.

Edge cases: a null driver name is printed as "none". An SDL_Init failure prints SDL_GetError. The later full SDL_Init runs after video is already up. SDL keeps a reference count per subsystem, so that should be harmless, though I still need to check that shutdown calls SDL_Quit rather than pairing subsystem quits. I also add a stderr message with SDL_GetError when CreateWindowAndContext fails. This needs cstdio and cstring.

The header comment on CreateMainWindow has to say that false now also means no real window system was found, reported in one stderr line. For tests, I would pin down that with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER unset, CreateMainWindow returns false and writes exactly one line to stderr. I would also check that an explicit SDL_VIDEODRIVER=dummy is rejected with the driver named in the message.